The log, the measurement file names and the graph each work out the time of day of a date-time on their own, so they can disagree. For date-times before 30-12-1899 or near the ends of the double range, some of these paths end in a non-finite remainder cast to an integer. I want one shared rule that all three follow: the time of day stays correct before 1899, and a count of milliseconds too large to represent reads as midnight.

There are three copies of the same idea today. Split in this file rounds t times MsPerDay with nearbyint, clamps it to ±1e16, and takes an int64 remainder with a fix for negatives. GraphTimeText applies fmod to the unclamped total. MeasurementFileStamp applies fmod by 1000 to the total. When t is finite but t × 86400000 overflows, the total is infinite, and fmod of infinity is NaN. Both copies then cast that NaN to an integer, which has no defined result. The fix is one function that rounds a date-time to whole milliseconds (halves to even, 0 when t is not finite) and one that turns a whole count into milliseconds since midnight, 0 to 86399999, returning 0 for an infinite count. fmod is exact for doubles, so negative counts, such as days before 1899, get their true remainder after adding one day.

Both functions are declared in the header under the date-time texts shared with the measurement files. The graph renderer has to include that header. Split keeps its clamp, because the day count still feeds QDate::addDays and needs to stay in range. It now takes its remainder from the shared function and divides the exact difference to get days. A test should pin down several cases. Rounding 2.5 ms gives 2. NaN gives 0. A count of -1 gives 86399999. A count three whole days back plus 5 gives 5. An infinite count gives midnight. One millisecond before the epoch should read as 23:59:59.999 on the graph, 29-12-99 23:59:59 in the file text and 1899-12-29_23-59-59_999 in the stamp. The largest double, positive or negative, should read as midnight on the graph and end in _000 in the stamp.